Several editor test files each define their own near-identical fixture that wires up a fake platform, fake host, language, document, editor and sometimes a shown panel form. The copies drift and bloat every test. The tests should share one common setup instead, so each file states only what differs.

This transfer test file builds its own Fixture. It holds a FakePlatform, a FakeEditorHost, a FixedLanguage, a PairListDocument, a PairListEditor, a ListTransfer, a QWidget form and an EditorPanel. Its constructor hands the transfer to the panel, resizes the form to 933×703, shows it and starts a new list. The accessibility and editor tests repeat almost exactly the same members and steps. I want one shared header, editorfixture.h, with an EditorFixture for editor-only tests and a PanelFixture that adds the shown form and panel. Each file then derives from one of these or aliases it.

Here the local Fixture becomes a thin subclass of PanelFixture. It keeps only what is special to this file: the setTransfer call and startNewList. That means PanelFixture probably has to own a `transfer` member, since this constructor still uses it, and it has to keep the form resize and show. The english flag still goes through to the base. The existing tests should run unchanged and pin down that the panel shows the transfers on a fresh list.